The Windows test that loads orvenna.dll by name still runs the shared API cases through a table of bound function pointers and wraps its unloading case in a hand-made watchdog thread. This repeats rules already covered in full on Linux and makes the file hard to read. I want it to check only what the run-time DLL adds: each of the nine exports answers correctly across the DLL boundary, the export table holds exactly those nine plain names, and unloading with a live handle frees everything so a reload starts from a fresh table.

Today the file loads orvenna.dll once through `Library()`, and `TheApi()` fills an `Api` struct by calling `Bind` for each of the nine names. The shared cases from `api_cases.h` then run against that struct, and they register first, so the by-name cases after them still see a fresh table. Two bespoke cases follow. One lists the export directory through a separate `ExportedNames` helper. The other unloads the library inside `WithinTime`, a watcher thread that calls `TerminateProcess` if a step hangs for 10000 ms.

The trouble is the amount of duplication. The handle table and setter rules are tested in full on Linux, and this file only has to show that arguments and results survive the trip through `GetProcAddress`. The shared-case plumbing and the watchdog make it more than it needs to be. A hang already fails the run under ctest's timeout, so a second timer inside the test adds nothing. Once the shared cases stop running here, whether `api_cases.h` still has other users needs a look.

I will replace `Bind` and `TheApi` with one small template, `Export`, that returns the export typed as `decltype(&ORVD_x)`, plus a macro so each call reads like `ORVD(SetDisplayRect)(...)`. It takes the module as a default argument so the reload step can reuse it on the new handle. It also folds the two failure paths into one: a null module or a missing name prints the name and `GetLastError()`, then exits with code 2. Keeping a struct of pointers would be the obvious alternative, but it repeats every name a second time for no gain. This way also covers the case where the reloaded `again` is null, which used to return early; now it stops the process with a message.

The boundary case checks three invalid handles against all eight non-init exports: -1, `ORVD_MAX_HANDLES` and `INT32_MIN`, so a sign or width mistake in marshalling would show. It also checks these behaviours:
- Init with `ORVD_ENGINE_KIND1` returns unsupported and leaves the caller's handle at 4321.
- The first DDraw handle is 0.
- A rect with an `INT32_MIN` bottom is a parameter error.
- Rotation 90 is unsupported.
- A null window and a bogus HWND are parameter errors.
- A null frame is a parameter error, and a real frame before any window is not ready.
- With a real window, setting mode 2, registering the callback, showing a frame and refreshing all succeed.
- After release, refresh reports not ready, and the next init gets the same slot back.

Because the case expects handle 0, it must run first and release everything it takes. Cases run in the order written, so the header comment says so.

The export-table case keeps its checks but reads the directory inline. It guards against a null base and compares the sorted names against the nine expected ones. It still requires `NumberOfFunctions` to equal `NumberOfNames`, so nothing is exported by ordinal alone.

The unloading case stays last, since it frees the library the others use. It inits a handle on a 160x120 window, registers the callback, and shows a UYVY frame, accepting either OK or unsupported because some DirectDraw renderers offer no UYVY. It then deliberately leaves the handle live and calls `FreeLibrary`. It checks that `GetModuleHandleW` no longer finds the DLL, loads it again, and expects init to return handle 0, which shows the table started fresh. The window becomes a plain local instead of a static pointer, because the watchdog lambdas that needed one are gone.